Computing the coronary, stroke and diabetes risk indices is tied to the report's database object. Every index reads its band tables afresh, so loading a person's earlier visits repeats the same queries for each visit and each kind. The arithmetic cannot be used or tested without a database. The band tables should be read once per computation, and the index arithmetic should live with the other rules.

Today TRpDM2::riskIndex does everything for each call. It works out the person key and the factors or terms. It looks up the age band through AgeBandValue and each points band through BandValue, and each lookup can fail with an error. It then combines the values. loadVisits calls it three times per visit that has an examination, so the band tables are queried over and over, even though they do not change between visits. My plan is to split reading from computing. TRpDM2::indexBands reads all eight band tables into rules::IndexBands in one pass, using a small table of table name, bound column and member pointer. A pure rules::riskIndex then takes those bands and does the arithmetic with bandValue. TRpDM2 keeps a riskIndex wrapper, probably just indexBands followed by the rules function, so the report and attainableRisk keep their call shape. The followup IndexValue becomes an alias of rules::IndexResult.

The rules function can only fail when strokeTerms fails. I pass nullptr for its error, so that message is lost in the pure path. In loadVisits a stroke that cannot be computed now leaves v.stroke empty for that visit instead of aborting the whole load. I think that is the better behaviour. The bands are now read once before the loop, even when no visit has an examination. Tests should build IndexBands by hand and check each kind's result against the old formulas, including coronaryIndex, (1 + terms) × base for stroke and (1 + terms + points) × base for diabetes. They should also check that stroke gives nothing when its terms fail.